The platform layer has several hand-rolled owners of raw file descriptors. OutputFile keeps its own int with a custom move and destructor, the process header has a FileDescriptor class, the file-creation code has a private folder wrapper, and the file-reading code has its own closer and write loop. They close and retry in slightly different ways, and every new user of a descriptor copies one of them. What is wanted is a single descriptor owner and error type that all of this code shares, so that closing and EINTR handling are written once and behave the same everywhere.

Right now SysError and error_text live in the system header. FileDescriptor, with its move, close and an EINTR-retrying read, lives in the process header. create_file_beneath keeps an anonymous Dir class, and its move assignment swaps descriptors. read_file uses a small Fd struct and loops on ::read with its own EINTR retry. OutputFile holds a raw int with a hand-written move constructor, move assignment and destructor. So there are four ways to own a descriptor, and the system header cannot reuse FileDescriptor because that type sits in a header built on top of it.

I'm moving FileDescriptor and SysError into their own headers. Both the system and process headers can then include them without a cycle. OutputFile then just holds a FileDescriptor, and its move operations become defaulted; its private constructor takes the descriptor by move. I'm not keeping a separate RAII type for folders: FileDescriptor's explicit bool and get() already cover what Dir offered.

In create_file_beneath, the final openat result goes straight into a FileDescriptor, so nothing leaks on any early return. read_file uses FileDescriptor::read. That returns a size_t, so n no longer needs its casts in the limit check, the resize and the memcpy. The n == 0 end-of-file test has to stay. Everything that included the process header for FileDescriptor, or the system header for SysError, needs a look. Tests should pin down three things: a moved-from OutputFile doesn't close the moved-to descriptor, read_file still rejects files over the limit, and a symlink in the path is still reported as ELOOP.